The cursor-layer header that declares SCS_RowChange and the positioned-operation entry points does not follow the project's layout. Struct members sit at a two-space indent, trailing comments are hand-aligned into one wide column, and long prototypes wrap at a narrower width than the rest of the code uses. Neighbouring headers and the cursor tests share the same problem. I want these files to match the house layout: four-space indentation and the wider line limit. That keeps the formatter from touching unrelated lines in future changes and keeps reviews focused on real edits. Nothing about behaviour should change.

Today the SCS_RowChange struct indents each member by two spaces. Every trailing comment is padded out to one shared column, including those on cursorType, concurrency, rowsetOrigin, values and the fetch-by-bookmark fields. Two prototypes, scs_p_SetPosOp and sc3_FetchByBookmark, break their parameter lists earlier than they need to under a 120-column limit. The layout was probably set by hand, or by a formatter configured differently from the one the rest of the project now uses. The Flags enum, the CursorPosition enum and SCS_Cursor in the companion header, and the test fixtures like ScrollTarget, StaticSlot and KeysetSlot, have the same two-space style.

What I need is purely presentational. Member indentation becomes four spaces. Trailing comments are aligned the way the formatter aligns them: a run of consecutive commented lines shares a column, and a member without a comment starts a new run. So desc, changeStmt and resultCols keep their wider column, and resultCount, which has no comment, breaks the run. After it, cursorType and concurrency form a tight group, rowsetSize breaks again, and the key-set fields, the values fields and the bookmark-fetch fields each align on their own. Prototypes are rewrapped so that as many parameters fit on the first line as the width allows. scs_p_SetPosOp then breaks after processed, and sc3_FetchByBookmark breaks after rs. Continuation lines stay aligned under the opening parenthesis.

I could hand-tune the header so the single comment column survives under four-space indentation. That would be the next thing the formatter undoes, and it would bring back the churn I am trying to remove. Running the formatter and accepting its alignment runs is the only layout that stays stable. For the same reason I am not rewriting any comment text to make columns line up. Every comment keeps its exact wording, including the notes that rowsChanged is an out field and that forUpdate appends " FOR UPDATE".

The edge to watch is that nothing semantic moves. Member order and types in SCS_RowChange must stay identical, because the cursor implementations fill this struct in through SCS_SetRowChangeSource. Reordering would change the layout every caller relies on. The prototypes must keep the same parameter types and order: SetPosOp's statuses pointer-to-pointer, processed as uint32_t*, and FetchByBookmark's uint16_t* processed. Only whitespace may change. The access specifiers in the test fixtures move to column zero, which is again only layout.

The other headers and test sources that share the old style should be reformatted at the same time, so the tree is consistent in one step rather than drifting file by file. That includes the SCS_Cursor declaration and the parameterised test tables, where some TargetCase initialisers now fit on one line. I will not fold any functional edits into this change, so the history stays easy to bisect.

For verification, the build must succeed unchanged, and the existing suites should pass untouched. Those are the scroll-target cases, the static-slot and keyset-slot fixtures, and the positioned-update paths, and they serve as the check that no declaration changed meaning. The parameterised test names derive from the what strings, which I am leaving alone, so they should come out the same. Running the formatter over these files a second time should produce no further edits, which confirms the layout is now the formatter's own.